The capture command's source file has drifted from the project's formatting style. The format table in CalibrationFormat, the ternary continuation in the missing-value usage message, and the JPEG/BMP write selection in RunCapture are wrapped and aligned in ways the formatter would not produce. Bring these spots back in line with the configured style so formatter checks pass and later diffs stay clean, with no change in behavior.

The code already behaves correctly. CalibrationFormat maps names like "map", "cal", "geo", "gmw", "jpr", "world" and "tab" to their format indices. RunCapture reports either a missing option value or an unexpected argument. It then writes through WriteJpegFile or WriteBmpFile depending on jpeg. The problem is only layout. The kFormats initializer is wrapped three entries per line with hand-padded columns. The ":" arm of the usage ternary sits one column off from the "?" it continues. The written declaration splits its ternary across two lines even though the whole expression fits on one continuation line. This probably happens because the project's formatter uses a wider column limit than these blocks were wrapped for, so the formatter's output differs from the checked-in text.

I'll reformat these spots to match what the formatter emits. That means four table entries per line with aligned columns, the ":" arm moved one column left, and the written initializer broken after "=" with the full ternary on the next line. I won't restructure any logic, because keeping the tokens identical is the point. No test needs to change. The existing capture tests, covering format lookup, usage errors and both output writers, should pass unchanged. Running the formatter in check mode over the file is what should confirm the fix. Other files in the project may need the same pass.